The image decoder checks only width and height against fixed limits. A PNG or JPEG header that passes those checks can still make it allocate hundreds of megabytes before any pixels arrive. Input that ends early decodes into grey rows instead of failing. Decoding should refuse such headers up front, under a total memory budget, and should fail on truncated data.

Today the header only declares the limits: at most 8192 wide and 20000 tall, checked in checkSize. At 8192 × 20000 with 16-bit RGBA, the decoder's raw row buffer and the three uint16 planes together run to gigabytes. A badge is 720 dots wide, so I am lowering the width cap to 4096. Lowering the limits alone would not catch every wasteful header, so I am also adding a byte budget for decoded pixels plus decoder buffers. checkSize estimates width × height × 6 and fails with a MiB figure. For PNG I also pass the limits to libpng through png_set_user_limits and png_set_chunk_malloc_max. Then libpng rejects oversized IHDR or chunk data before it allocates anything, and the "huge PNG" message becomes libpng's "Invalid IHDR data".

The doc comment should also promise that input ending early fails. That probably needs JPEG to treat a premature end as an error, which is why jerror.h is included. For PNG, a file missing IEND has to fail too. Interlaced PNG needs care, since reading row by row with passes must still premultiply correctly. Tests should pin down the budget message text, the IHDR rejection, an interlaced decode, and truncation failing for both formats. The fixtures need helpers that rewrite IHDR and SOF dimensions.